When the recorder screen opens with no memo to show (after "+", after deleting the last memo, or on an empty list), it makes a new memo straight away. If the user then goes Back or quits without recording anything, that empty memo stays in the library. It shows up in the lists, the counts and the shared page with no file behind it. A memo that was never recorded should leave no trace. Memos made elsewhere whose file happens to be missing must keep their record.

Today targetFile() calls addRecording() whenever the view list has no current memo, and then points recordingIndex at the end of the list. Nothing ever undoes this. viewWillDisappear only stops a running take, and finishTransportBeforeQuit only finishes transport. So an abandoned placeholder is persisted like any real memo. I want the screen to remember which memo it made, not just "the current one with no file". Then a memo created elsewhere whose file is gone is never removed. I will keep a weak_ptr, m_newMemo, set it right after addRecording() to recordings().last(), and let the forgetting check identity against currentRecording().

The forgetting runs at two moments. The first is viewDidDisappear, but only once the screen has really left the navigation stack. The timer, export and info screens are pushed on top of it and still work on that memo, so I check whether `this` is still in navigationController()->viewControllers() and return early if it is. The second is the end of finishTransportBeforeQuit, after any take has been stopped, so a quit also cleans up. The guard returns early unless the screen still holds the new memo and that memo is current. It also returns early while a recorder or a count-in is active, when duration() is greater than zero, or when clipFileExists().

The actual removal belongs in AppDelegate as forgetUnrecordedRecording. It removes by identity, touches no file, does nothing if the memo is already gone, and keeps recordingIndex coherent. The index becomes -1 if the removed memo was current, and drops by one if the memo sat before the current one in the filtered view. Then it persists. Tests should pin down several cases. Pressing "+" then Back leaves the library count unchanged. Recording a take and then going Back keeps the memo. Opening info or the timer on top of the recorder does not forget the memo. A pre-existing memo with a missing file survives. To drive real navigation, the end-to-end fixture needs the screens wired the way the program wires them.